When the updater replays an interrupted run's journal, it says nothing about how many files it deleted or put back. The run's outcome report needs those numbers, the same way a normal rollback's numbers get there. Without them, a recovery that undid work looks the same as one that did nothing.

Today recoverInterrupted takes only the installation path and the backup directory. It calls rollBack with the backup, new-file and retime lists that it rebuilt from the journal, and it gives rollBack no counts. rollBack is gaining an optional FileCounts* so it can tally the files it removes and the files it restores. The in-run rollback in install can pass &run->sonuc.counts. The recovery path has no such hook, so whatever it undoes never reaches the outcome. I'll add a trailing FileCounts* parameter that defaults to nullptr, include outcome.h in this header, and pass the pointer straight through to rollBack.

Because the default is null, any callers that don't care need no change. runHeld should probably pass &run->sonuc.counts, but that still needs a look. The header comment should say that the numbers are added to the counts and do not replace them, because counts from an earlier step may already be there. The "none" path returns before anything is touched, so the counts stay as they were. Tests should pin down removed and restored after a replay, and that passing null still works.